The brenvo-widgets usage text only lists command synopses and never says what the program does. When help2man builds the man page from it, the description section comes out empty or unhelpful. Add a short plain-language summary of the program and its commands to the usage output.

Right now widgetsUsage() builds its text by appending one "brenvo-widgets name synopsis" line per command, trimmed and followed by a newline, and returns just that. help2man turns the help output into a man page and takes a free-text paragraph as the page's description. We have no such paragraph, so the man page has no proper description. I'm putting one fixed paragraph after the command list rather than giving each command a longer synopsis. The per-command lines should stay short, and one paragraph reads better as a description. The paragraph says the widgets are drawn from the snapshot kept in the shared defaults, and gives a clause for each command, with timeline and snapshot sharing one: list, timeline, snapshot, render, status, show.

I'm keeping it as explicit newline-wrapped lines so terminal output stays readable. If commands are added or renamed later, this text has to change with them. That drift isn't enforced anywhere, so a test should check that the usage output names every registered command. It should also check that the usage still ends with the description and a trailing newline. The man page build probably needs regenerating too, and that still needs a look.